The OpenGL backend does more work than the picture needs. Every present redraws the whole frame even when nothing on screen has changed, so an idle UI keeps the GPU busy. Anisotropic filtering is applied to flat, screen-aligned 2D quads, where it cannot change what is seen. Driver-side memory also seems to creep up as windows open and close. I want unchanged frames left on screen without being redrawn, with any real change still shown at once. I want anisotropy used only where it is visible, and memory to stay flat over many frames.

Today each GlBuffer keeps a CPU copy and tracks a dirty range. fBind creates the GL buffer on first use and pushes the dirty bytes with glBufferSubData before each draw. A discard lock first orphans the buffer with glBufferData. fPrepareDraw then sets up state and draws straight away. The device keeps one sampler object, which follows the last sampler states whatever is being drawn. So a 2D sprite asking for kTEXF_ANISOTROPIC gets full anisotropy. Every present draws everything again, even when the frame matches the previous one. The repeated orphaning is probably what leaves driver memory piling up, though I still need to confirm that.

My plan is to stop talking to GL at draw time. Buffers become plain memory, and each draw copies the bytes it uses into a record of the frame. At the present I compare that record with the frame on screen and replay it only if it differs. Comparing bytes alone is not enough, because a texture refilled in place keeps its pointer. So every texture content gets a stamp from a global counter, renewed on each unlock, and that stamp goes into the record. The clear colour is part of the record too. I could instead keep the GL buffers and try to detect idle frames higher up. That would leave the orphaning in place and push the equality question onto callers, so recording is the cleaner route.

For sampling, the choice becomes a pure static function, fChooseSampling. It takes the sampler states, whether depth varies across the draw, and the device maximum. fDepthVaries checks whether clip w differs across the draw's vertex range, using the row-vector matrix's column 3. Point and linear states never get anisotropy, and the amount is capped at the device maximum, so a device offering 1 gets 1. A screen-aligned draw that asks for anisotropy falls back to GL_LINEAR for both filters. A count of 0, or a range where all vertices share one w, must report no variation. Only the named range is examined, not the whole buffer.

Read-back is the awkward case. fReadBackBuffer mid-frame has to replay what has been recorded so the pixels are real. After that, the screen no longer holds a frame I can compare against cleanly, so the next frame must be drawn whatever it contains. Another risk is an animation that starts from rest: each step has to be drawn in its own frame, and it must not be treated as equal to the resting frame.

For the tests, I expose fFramesDrawn and fFramesKept on GlDevice. One test presents the same frame repeatedly and checks those counters. It then changes, one at a time, a vertex position, a colour, the texture's pixels and the clear colour, expecting exactly one more drawn frame each time. It also covers a mid-frame read-back and the forced redraw after it. A second test runs ten animation steps from rest and checks the quad's final position. The sampler test queries GL_SAMPLER_BINDING and the raw anisotropy enum, so I need the GL headers with prototypes in the test file.

For memory, resident size is misleading under AddressSanitizer because of its quarantine. So I measure heap bytes in use: ASan's allocated-bytes counter when sanitizing, and mallinfo2 otherwise. Each frame creates, fills, draws and releases a 256 by 256 texture. After a warm-up of 10 frames, growth over 80 more frames must stay under 8 MB.